The source formatting is inconsistent across the project. Trailing comments are padded to hand-chosen columns, so they drift whenever a field is renamed. Continuation lines of long expressions are indented differently from file to file. Include blocks are not in alphabetical order. I want the code to look as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits and nobody has to hand-align comments again.

In this header the trailing comments on kEntryRows, kDstRows, riseState in AstroDay, and the AstroProgram members sit after runs of extra spaces, aligned by hand. Some rows are padded three spaces past the longest line, others by eye. The same thing shows up in the astro header's kAstroRiseState, kAstroSetState and AstroSettings, and in the test's Drawn struct. The consistent rule a formatter would apply is one space before the comment, with aligned neighbours padded only as far as the longest member of their run. So AstroLaenge through AstroOffsetUnter line up on AstroOffsetUnter, and the kEntryRows/kDstRows pair line up on each other.

I'm letting the formatter own this rather than re-aligning by hand, because hand alignment is what drifted in the first place. The same pass also fixes the rest: the ProgramFile.cpp includes become sorted, and the `+` continuations in hm and AstroLimitLines get a plain indent instead of being aligned under the operand. A few long chained calls get joined onto one line regardless of how long that line becomes. That splits the AstroChannels ternary somewhat awkwardly, but I accept the output instead of special-casing it.

Nothing semantic may move. Values, defaults such as AstroZone = -60, member order and the defaulted operator== all stay as they are, and so does every comment's text. The include reorder needs a look to make sure no header relies on being pulled in first. The existing round-trip and surface-agreement tests should pass untouched, which is the check I rely on.